The verify check does not handle tables whose names cannot be used as file names, such as a name containing a line break. The backup saves such a table under a mapped file name and restore finds it, but verify should also prove the table equal to the live one and raise no note about an unknown file. A clean backup should verify as equal, whatever the table names.

The backup writes a table called "line\nbreak" to a file named "%line%0Abreak.sql", and restore maps that name back to the table. Verify replays the backup into a scratch database and compares it table by table. It probably turns the file name back into a table name on its own instead of going through restore's mapping. If so, the mapped file does not match any live table: the table looks missing, and the file shows up in the notes as a stranger. I want verify to take the same path from file name to table name that restore takes, not a second decoder of its own. Two copies of the rule would drift apart, and verify is meant to show that a restore would give back the same data. I still need to check where verify lists the backup's files and builds its notes, so that both use the shared mapping.

The test creates the table with the awkward name and gives it two rows, one with a NULL, so the comparison has something to check. It backs up and asserts that the mapped file exists, so the test depends on the backup's naming. Then verify must have run, and the item must be found under the real name "line\nbreak", marked equal with the detail "equal (2 rows)". The notes must be empty, and the exit code must be kVerifyEqual.